The capture overlay on Linux can only show a frame copied into our own memory, so each capture makes Qt hold a screen-sized back buffer. The overlay should also be able to show a frame the X server keeps and paints, which avoids that buffer, while Windows keeps working as it does today.

Today OverlayWindow::RunModal takes a ui::Bitmap, and QtOverlayWindow attaches that bitmap to its widget. After every run it starts m_release, so the window is torn down after kKeepWindowMs because the back buffer costs a screenful of memory. To let the frame stay on the X server, I am changing RunModal to take an OverlayCanvas. The canvas offers FramePixels() for a frame in memory and NativeFrame() for a frame the server holds. The Qt window also refuses to run when neither is present. Once the loop is over, it starts the release timer only if it was given a pixel frame. A frame the server paints leaves nothing to free, so the window can stay hidden and ready for the next capture. I am rewording the class comment to say this.

The GDI path can still show only memory frames. Win32OverlayWindow must return false when FramePixels() is null, and the interface comment now says RunModal can fail for a frame kind the window cannot show. The widget's Attach gains the server handle. Present goes to the widget, which probably has to handle server frames differently from a plain update(), but that needs checking. I am also moving DrawText into a shared helper. The fake window records the canvas instead of the frame. Tests should confirm that RunModal returns false for an empty canvas and for a server-only canvas on Win32, and that the release timer runs only after a memory frame.